Settings and the dock layout share one settings file, but saving them is inconsistent. If the file exists but cannot be read, saving settings writes over it and loses the dock layout and any other lines. Both saves should refuse to touch such a file, report why, and keep each other's keys. A settings file that cannot be read should also be reported instead of being silently replaced by the defaults.

Today each caller repeats the read, parse, modify and atomic-write steps on the settings file, and the copies have drifted apart. SaveDockLayout refuses to write when loadTextFromFile fails and returns "Unable to write to <path> (reason)". SaveSettings ignores the read failure, parses empty text and writes it over the file, which drops every other key. LoadSettings returns nothing, so callers cannot tell that defaults were used. I don't want to patch SaveSettings into a third copy. Instead I'll use one shared read-modify-write in the settings code (UpdateSettingsFile, with ReadSettingsFile for loading) and have both savers hand it a lambda. SaveDockLayout's header comment then refers to that behaviour instead of restating it.

A missing file must still count as empty so the first save works. SaveSettings used to create the parent directories, so I need to check the shared path still does both. LoadSettings will return the read status while still applying defaults, and the command-line scanSettings should print that error and go on with the defaults. For tests, a bound Unix socket at the path exists but cannot be opened even by root. Both savers should fail with the "Unable to write to … (Cannot open file …" prefix and leave the socket in place, and LoadSettings should return failure with the defaults set. A second test should alternate the two saves and confirm both keep each other's keys and a leading comment.